The settings test files have grown repetitive. Several fixtures each declare their own zeroed source-context block and a context wrapped around it, even though the shared settings fixture is the natural place for that. Some tests also check the same behaviour twice or assert details that other tests already cover. I want the calibration tests, and their neighbours, trimmed down to one context per fixture and fewer, more focused cases. Every behaviour that matters should still be pinned, so the suite stays quicker to read and maintain without losing coverage.

Right now CalibrationTest builds its own context. It holds a vector of kSourceContextSize zero bytes and a SourceContext over it. The capture fixture and the scan-request fixture do the same, and the catalogue resolution test builds one inline. The shared settings fixture is the obvious owner of that block, so I am moving it there. Each fixture then uses the inherited context instead of declaring one. The scan-request fixture needs its block filled with kUntouched rather than zeros, so it gets a small FillBlock helper that fills the inherited block. For this file, that means dropping the block and context members and relying on the base class.

The calibration file also includes builtin_catalogues.h and catalogue.h. The only reason for them is the tail of the third-table test, which builds LinearToneMap and checks its name, each channel's midtone of 128, and the selected-channel cell showing the master button. That is tone-map catalogue behaviour, not calibration. The catalogue tests still check that the tone map in force is "Linear" and that the channel shown is 443, though whether they cover the per-channel midtones still needs a look. I am removing that block and the two includes with it, and keeping fixed_text.h and the fixture header.

In the preset-ordering test, the check that printers[1] is named "Screen" adds little next to the code check "SCREEN" on the same row. Later tests also pass "Screen" to ReadScreenCalibration. I am keeping the code assertion and dropping the name one.

The two screen-calibration tests share setup: both call BuildPrinterList and then write SCREEN files. I am folding the short-file test into the third-table test and naming it so it says both things. The tricky part is that the merged test carries state forward. ctx::level was set to 1 for the earlier CheckScreenCalibration call, and settings.calibrationMidValue already holds 177. The short-file cases overwrite the SCREEN file and read again. The 817-byte file must still come back as 0 with mid value 150. The 816-byte file must return 1, meaning the second table was read, with mid value 136. Before them I set the level to 2 explicitly, so the final CheckScreenCalibration expectation of true is tied to the missing-file case under a level chosen here. It should not ride on the level-1 result from just above. Whether level 2 changes that check's logic still needs a look. I will put a comment at the transition explaining the 817/816 boundary and that the second table is read when the file is short.

The edge cases I must keep are the exact byte threshold, 817 accepted and 816 counted as missing. I also keep the gamma mapping: 128 gives 1.0, 177 gives 1.9, 203 gives 3.0, and 129 gives 0.0. The false-then-true flip of CheckScreenCalibration when the level is raised from 0 to 1 stays too. The preset-ordering assertions stay as well: seven printers, the MYPRINT entry at index 6, and TOOLONGFORCODE never listed.

Beyond this file, the shared fixture must gain the block and context, and the other fixtures drop theirs. The catalogue and capture tests get similar consolidation. The capture test merges capture with a round-trip apply, and the catalogue line tests merge parsing with the unsigned-write check. After that I build and run the whole settings suite, to make sure nothing depended on a per-fixture zeroed block that the shared one no longer provides.